When a Gatherer or Bookbinder engine wedges, the service notices nothing. The engine stays alive on the bus but sends no event and never completes, so its run counts as running for ever. The schedule never starts another download or eBook generation until someone restarts the service. I want the service to notice when a running engine has been silent too long. It should end that run as if it had completed, tell the client why with a status message, release the engine, and let the next run start a fresh one. The silence allowed should be configurable, with a sensible default.

Today the runner learns that a run has ended in two ways. Either the engine emits complete, or it emits lost when its process goes away. A Gatherer that is still registered but stuck does neither. gatheringRunning_ or litGenRunning_ stays true, the schedule checks keep seeing a run in progress, and nothing ever ends it. The runner has no watch of its own.

The easy signal is time since the last status event, but on its own it is wrong. A healthy Gatherer can spend a long time in blocking page requests, and those emit nothing. So I will add a second sign of life. Engine gets a virtual Probe() that does nothing by default, plus an answered() signal. The runner measures silence from the last event or the last answer. For the bus engine, Probe sends an asynchronous Introspect call to the engine's object. That call is served on the engine's main thread, so a wedged engine does not answer it. Only one call is in flight at a time, so pile-ups are avoided. An engine that cannot be probed still counts as alive through its events.

The bound is Download/StallTimeout when it is positive. Otherwise it is twice ConnectTimeout, with 0 meaning 300 and the value capped at a day, plus 60 seconds. A single QTimer, watchTimer_, ticks at a quarter of the bound, clamped between 100 ms and 10 s, so several probes fit inside one bound and one lost answer does no harm. On each tick, under lock_, a running engine that has been silent too long is ended. Otherwise it is probed. The timer stops once neither engine is running. Watch() restarts the engine's QElapsedTimer when its run starts. The answered() handler checks the run counter so a late answer from an old engine does not reset the clock. OnGathererStatus also restarts the clock, and the Bookbinder relay probably needs the same treatment.

Ending a stalled run writes the event log. It then emits a status message with kFromStop and -1, before EndGathering(false) or EndLitGen(). The order matters because a client that leaves on Complite should already have seen the reason. The message names the engine, gives the bound in seconds, and says the next run starts a new engine. Shutdown must also stop watchTimer_. I need to confirm that the existing end paths release the engine and call Stop, so that the next Start goes through the factory again.

In the test file, FakeEngine implements Probe. It counts the calls and emits answered() only when factory.answers is set, which lets the tests switch between a healthy engine and a wedged one.

The tests should check four things. First, StallBoundSeconds: 660 by default, 120 with ConnectTimeout 30, and the explicit StallTimeout when set. Second, with a 1-second bound and a silent engine, the run ends with a status that starts "Gatherer has not answered for 1 seconds: the download is ended" and ends in " 50 -1", followed by "Complite 1". The engine is released and stopped once, at least one probe was sent, the log has the text, and a new Start creates a fresh engine. Third, an engine that answers every probe survives five seconds of no events under a 2-second bound, with at least four probes, and is then ended once it stops answering. Fourth, a silent Bookbinder ends with a "Bookbinder has not answered" status and then "Complite 1024".